When an FTP listing fails, vlxctl prints a line it builds itself: the window's "completed with error" message with "vlxctl: " stuck on the front. vlxctl's other terminal messages are moving to shared wording. This one should match them and be worded in one place.

Today FtpListCommand::Failed glues "vlxctl: " onto FormatText(kCompletedWithError, ...). That constant is message 209 from the shared string table, the text the window shows. It fills in the operation, the error code, and FormatErrorText of the code and the client's LastResponse. So the terminal line is really the window's sentence with a hand-added prefix, and every command that does this adds the prefix its own way. I would rather have the terminal wording come from one header, TerminalWords.h. The settings-file warning in the verb setup is moving there too, as SettingsFileWords. So Failed calls FtpFailureWords with the operation, the code and the formatted error text, and nothing else.

The error text is now handed over as a std::string, not a c_str() in an argument list. Once nothing in this file uses kCompletedWithError, I drop it and keep kOpeningConnection. Server response text can carry odd characters. The helper is probably the right place to make it printable, but that still needs a look. Failed still finishes with exit_code::kFailure. A test should pin the exact line for a known operation and code, check that the "vlxctl:" prefix appears exactly once, and check the failure exit code.